The benchmark here builds its own test configuration: a set of gravons at rest, spaced apart in a cube sized to typical density, with an option to pack them densely. Other benchmarks need the same configuration, and copying the builder into each file risks the copies drifting apart. The benchmarks should share one definition of this starting state, so that their numbers are measured on identical inputs and stay comparable.

Right now this file has a local BenchState(count, packing) in its anonymous namespace. It fills slots 1..count with gravons at rest and sets the usual law constants A3, B3, C3 and D3, plus dt = 0.001. It seeds a mt19937_64 with a base plus count and draws coordinates in a cube of side 0.9 * packing * cbrt(count). It rejects any point closer than 0.2 to an earlier one (squared distance below 0.04). Each accepted position is copied into X/XNew/DispX and the matching Y and Z arrays. BodyCount is always MaxSlots. The comment notes that with 60 gravons, slots 57..60 are the fixed ones, which fits MovedRange = 56.

Since other benchmarks want the same starting state, I move the builder into a shared header, BenchStates.h, under korvaline::bench. Here I pull it in with a using-declaration, so the call sites stay as they are. A plain header seems enough for benchmark-only code; making a library target just for this is more than it needs. Defining the function in a header means marking it inline, or the second file that includes it will hit a duplicate-definition error at link time. The <random> and <cmath> includes it depends on have to move into the header with it. I should check whether this file still needs <random> once the builder is gone. The defaults, the seed formula and the doc comment must move over exactly, or the benchmark's inputs change quietly.

To check it, I rebuild and confirm that the benchmark results and state layout match what they were before. A quick test could also check that a given count still places every gravon at least 0.2 apart and produces the same positions.